Each of our top-level forms carries its own copy of the same first-show code: a flag, a show-event override, and a centring call. The purchase form also sizes itself and focuses the ticket there. I want this placement shared in one place so every window is placed the same way on its first show.

Today TFcompra overrides showEvent. On the first show it sets m_placed and calls forms::openOnScreen to size and centre itself. It then focuses m_ticket and selects its text, so the clerk can type over the ticket shown. The other forms repeat the same pattern but only centre. I will move this into a helper in the forms code. It installs an event filter on the window, places the window when the first Show event arrives, and then removes and deletes itself. A Placement argument picks between centring and sizing plus centring. Each form then makes one call in its constructor, and the overrides and flags go, along with their header declarations, including TFcompra's. Those still need checking. Subclassing or a shared base class would also work, but they are heavier than one call per form.

One difference: the filter runs before the widget's own showEvent, whereas the old code placed the window after QWidget::showEvent. Focus for TFcompra moves into the constructor, after showEntry. setFocus on a hidden child should make it the focus widget once the window is shown. selectAll only holds if nothing rewrites the ticket text before the show, so I should confirm that. A test should pin down three things. The window is placed on the first show. A later hide and show does not place it again. In TFcompra, the ticket has focus with its text selected.